The "insert message" dialog builds its prompt, "&Enter a message number between %1 and %2:", as a plain string. Translators never see it, so the dialog stays in English in an otherwise localized UI. The prompt should be translatable, with the number range still filled in.

Right now CInsMsgDlg's constructor passes the prompt through QString(...).arg(low).arg(high). Qt's lupdate does not collect strings built with a plain QString(...), so this one never reaches a translation file. Other dialogs are being moved to tr() for user-visible text, such as the About dialog's version label and the panel history status lines. This one should follow the same pattern: tr() within the dialog's own class context, with the %1/%2 placeholders left as they are. That way translators can reorder the numbers, and the .arg() calls still substitute low and high. The ampersand mnemonic stays in the source text, so translators can choose their own accelerator.

Nothing else in the constructor changes. The validator and the default value of high - 1 are untouched. A test should check that, with no translator installed, the prompt text comes out identical to today's, with both bounds substituted. Once lupdate runs, the string should appear under the dialog's context.